Responses written by the CIM-XML module do not follow DSP0200 closely enough when the strict profile is active. An answer to an export request still begins with "CIMOperation: MethodResponse", so an export client may not recognise it. Error responses cannot carry a CIMError header line naming the DSP0200 error. Message ids are built from the local time only, so two responses made within the same second can share an id. In the strict profile, export answers should open with the export form, errors should be able to name their CIMError, and every id the process makes should be distinct.

Today build_cimResponse_header takes only a message id and a pool. It always appends "CIMOperation: MethodResponse", then the protocol line and the empty line, and then the message head. Callers have no way to say that the response answers an export, or to add a CIMError line. get_message_id formats the local time with "%Y:%m:%d:%H:%M:%S:%U%m%d%S". Its finest unit is the second, so two ids made within one second are equal.

I will pass a small struct of optional header lines by const reference, with a default of {}. The export flag and the error name then travel together, and existing callers keep compiling unchanged. The export first line is used only when the flag is set and strict_profile() is true, so the default profile keeps its current output. The CIMError line goes after the protocol line and before the empty line. I format it with snprintf into a line_buffer_size buffer. An overlong name is truncated rather than overflowing, which I accept because the values are short DSP0200 names. If the append fails, the function returns 0, just as it does for the other fixed lines.

For ids, the strict profile appends ":" and a process-wide count. The count is a static std::atomic<unsigned long long>, so concurrent threads never take the same value. I join the pieces with concat_fragment and free the time text afterwards. I use snprintf rather than to_chars so that the module does not export to_chars's digit table as a unique symbol. Outside the strict profile the id stays exactly as it is now.

The threading runs through cimxml_begin_response, cimxml_encode_ErrorResponse and the dispatcher's write_error helpers. The dispatcher sets the export flag when the failing entry is CIMOMhdle_exportIndication. Tests should check these cases. In the strict profile, an export error starts with "CIMExport: MethodResponse", while the default profile keeps "CIMOperation". A CIMError line appears between the protocol line and the empty line only when a value is given. Two strict ids made back to back differ, and default ids keep the plain time format.